Stopping and restarting a recording within the same second loses data. The new recording gets the name of the one just closed, and the file is overwritten. This happens from the menu, from Ctrl+N and from external control. A dialog-chosen name, or a Date-Number name, that already exists on disk is also overwritten. When the recording file cannot be created at all, nothing tells the operator why. A recording must never replace an existing file: it should move on to a free name. A failed create should show a message that gives the path and the system's reason.

Today the recorder builds its file name from the clock (Date-Time) or from a day counter (Date-Number), or takes it from the save dialog, lower-cased. The dialog test expects `missing/folder.qgk` to fail with no message at all, so a create failure is currently silent. For a stop and start in the same second, Date-Time produces `14dec2026-235959.qgk` again. The file is then probably opened for writing without checking, so the first recording's records are gone. The same holds for a dialog name like `Line.QGK` when `line.qgk` exists. It also holds for a Date-Number name that appears on disk between choosing it and opening it.

The split path already has a rule for this: `SplitThatWouldReuseTheSameNameWaitsForANewOne` keeps writing until the clock gives a fresh name. That suits an automatic split, but not an operator who asks for a new file now. So instead of waiting, I want the open to be exclusive and to step to the next free name. For Date-Time and dialog names that means `-2`, `-3` after the stem, giving `14dec2026-235959-2.qgk` and `line-2.qgk`. For Date-Number it means the next number, `14dec2026-0002.qgk`. The check belongs at open time, in the recorder's begin routine, so a race between choosing and creating is covered too. A separate exists-check beforehand would leave that gap open.

When creation fails for a real reason, the operator gets one message. Its caption is "Open a Sonar File For Recording" and its text is "Cannot create the recording file <path>: <reason>", with the reason coming from errno. Recording stays off and the status reads "Not Logging". The dialog case for a missing folder now expects exactly that, with "No such file or directory". Because that text is built by concatenation, the test's `text` field becomes a `std::string`, with empty strings where no message is expected.

The tests need to pin down several things. First, three restarts in one second keep three files, each with its own count of records. That goes through both `StopRecording`/`StartRecording` and `NewRecordingFile`, and through both naming types. The sorted directory listing must match, and no message may appear. Second, a taken Date-Number name passed straight to `BeginRecording` and a taken dialog name both move on. The existing files must keep their bytes {1, 2, 3}. Third, there needs to be a folder the recorder cannot write into, with the message text and the status checked. Another file gets a matching case for a restart through external control.

The read-only case has a catch: root writes into a 0555 folder anyway. When `geteuid()` is 0, I point `StartDirectory` at a plain file instead, and the error becomes "Not a directory" rather than "Permission denied". I restore the folder to 0755 right after the start, so the temp directory can still be cleaned up. That needs `<sys/stat.h>` and `<unistd.h>`, and `<algorithm>` for sorting the expected names.

I still need to check that the suffix search has some sane upper bound. I also need to confirm that it does not touch the split waiting rule, and that the title and status follow the name actually opened, not the one first chosen.